The end-to-end daemon tests repeat the same helpers in several files. The round-trip check, the background command loop, and the builder for unsolicited frames under a high sequence number are each written locally, with small differences. One copy of the frame builder keeps a plain static counter, and one Faults timing check is wrong. The quiet-connection tests should use the same shared helpers as the other suites, so that these behave the same in every suite and any fix to them applies everywhere.

In this file, expectRoundTrip sends a hostInfo_getSystemRes command from the simulated management server, waits for the answer, and checks its data with gtest assertions inside a void function. A failure there stops only the helper, not the test. sendUnasked builds its own message under a function-local static uint32_t that starts at 5000. This keeps it above the daemon's own numbers, so it cannot match a pending answer callback. The hostile and fault suites have near copies: a bool roundTrip in Faults, and an unaskedRequest that offsets from 7000.

I am moving a roundTrip into DaemonWorld that returns ::testing::AssertionResult. Callers write ASSERT_TRUE(roundTrip("barrier")), so a failure stops the test at the call site and still says what went wrong: the send failed, no answer came, or the answer carried other data. That is better than the Faults version, which only returns false. The shared unaskedMessage keeps the 5000 start but uses a std::atomic counter, because the background traffic thread and test bodies may build frames at the same time. One numbering across the suites also removes the separate 7000 range. Here sendUnasked just sends what unaskedMessage returns, and both expectRoundTrip calls become roundTrip.

The other suites change with this. Faults becomes an alias of DaemonWorld and uses a BackgroundTraffic object instead of its own thread members. The hostile suite drops its copies and the unused Either outcome. The quiet tests should pin down the same things as before: after the barrier, the unsolicited frames draw no extra local frames, only the expected local request is relayed, and the server sees exactly one answer, the barrier's. The counter must stay well above the daemon's sequence numbers, or a stray frame could complete a real pending answer.